The sparse product tests do not deliberately cover the panel widths the multiply kernels work in. The kernels handle vectors in panels of 8, then 4, 2 and 1. The dense-reference test picks vector counts that never hit some widths exactly. The stored transposed-into-array test always chunks v three columns wide, so the gathered path never sees a wide column block. The stored-product fixture also keeps its own whole-matrix reader and copies inner rows by hand, even though shared reference helpers exist. I want tests that exercise every panel width on both paths, including a wide block on the many-runs path. They should rely on the shared helpers, and the death test should expect only the preconditions that are actually meant.

The vector-and-diagonal test in SparseMultiply loops numVectors over 1, 2, 3, 5, 8 and 13. The kernels take panels of 8, then 4, 2 and 1. With that list, a lone panel of 4 never occurs. The remainders also combine in ways I did not plan for the kernel. I will switch to 1, 2, 3, 4, 8 and 15. Each single width now appears on its own. 3 needs the 2-then-1 tail, and 15 needs every width in turn: 8, 4, 2, 1. I will add a short comment saying so, so nobody trims the list later without knowing why those numbers matter.

TransposedIntoArrayReadsOnlyListedRows is the test for the gathered product. It reads v run by run below 1000 runs of listed rows and by whole spans above that. Every case stores v with a column chunk of 3, so the kernel never gets a column block wider than 3. The panel logic of the gathered path is only tested on narrow blocks, on the spans path as on the run-by-run path. I will give Case a colChunk field. The first two cases stay at 3 columns, as they are now. The "2000 runs" case goes to 13 columns in one 13-wide chunk, so the spans path has to split one wide block into several panels. The header comment needs a sentence about that choice. The NaN-in-empty-rows check stays the same, so the new width also checks that unlisted rows are never read.

The fixture's private All helper duplicates ref::Load(...).a, which other stored tests already use in place of their own readers. I will remove All and call ref::Load at its three call sites. In DenseByColumnBlocksZeroesTheRowsPastTheProduct, the inner rows of x are built by a hand loop that slices each column to its first inner entries. Keeping x as a Dense of inner + 2 rows lets me take x.Block(0, inner - 1, 0, numCols - 1).a. That states the intent directly and removes the index arithmetic. The bound needs care: Block takes inclusive ends, so the last row is inner - 1 and the last column is numCols - 1. The stored matrix v is still built from x.a, so the two extra rows are still present in storage and still must not take part in the product. u keeps its three extra rows, filled with kNaN, and the test still expects zeros there.

In the death test, the non-transposed MultiplyDense(v2, u, false) call stays, expecting "numRows >= numColsT". The transposed call with the same v2 and u expects the same text. I will drop that second expectation rather than keep an assertion on the transposed shape check that I cannot account for here. I still need to look at A's shape in that test and at the precondition in MultiplyDense to confirm the transposed call is not a check we rely on. If it turns out to be, it belongs in its own case with a shape chosen for it.

The expectations themselves stay as they are. The per-element EXPECT_EQ against the reference product, the zeros past the product rows, and the exact vector comparison in the gathered test all remain. Only the shapes and widths they run over change, so a miscounted tail panel or a stray read past a run shows up as a wrong value or a NaN.